In the DFT options dialog, the initial and final times are filled in as rounded text, with 4 or 5 significant digits. If the user presses OK without touching them, the dialog reads back the rounded number and not the real time behind it. The base period then drifts slightly from the default. A time the user leaves unedited should keep its full value, and an edited one should still be parsed as typed.

Today the callers write straight into InitialTimeEdit and FinalTimeEdit. TDFTChartForm::FormShow sets both to FormatNumber(..., 5). The fallback path in TDataSelForm::DFTBtnClick sets "Undefined" and the last time to 4 digits. OkBtnClick only passes the edit texts to CheckFourierOptions, which runs TextToDouble on them. The exact value is lost as soon as it is formatted.

I'll give the dialog a single entry point, ShowTimes, taking optional initial and final times and a digit count. For each edit it records the formatted text together with the full value, or clears that record when it shows "Undefined". OkBtnClick hands both records to the checker. Then a field whose text still equals what was written gives back the stored value, and any other text goes through TextToDouble as before. I compare the texts rather than keeping a "dirty" flag because retyping the same text should count as unchanged. An empty record must never match, so "Undefined" still fails as invalid. Tests should cover: an untouched field returns the unrounded value, an edited field parses as typed, and an untouched "Undefined" is rejected.